The scenario frame's scene is kept but never drawn. The application gives it no page layers and no pictures, so backgrounds and transitions never reach the screen. The game should show the scene's two pages on the screen canvas and honour the user's effects and low-spec settings.

Today GameApp overrides the ScriptApplication hooks for the frame's state and windows. TgsPages falls back to the base default, which returns null, so the scene keeps its records without drawing. I plan to give GameApp an owned TgsScenePages, created lazily when TgsPages is first asked for. It maps page 0 to the screen canvas and page 1 to a linked back canvas of the same size and depth. It reads showEffects from the user config and lowSpec from the TGS state. Keeping it in a unique_ptr member beside the windows keeps its lifetime under GameApp's control.

The destructor has to reset tgsPages_ after the frame that drew on the pages is gone. Its own destructor unlinks the back layer only if the screen still points at it. A screen canvas with no composition layer yields no page. A back layer made earlier is linked again rather than replaced. Tests should pin page 0 and page 1 and a relink after the screen drops its link. They should also pin that the two flags follow the settings and that a null state reads as not low-spec.